The option sets that each kind of stored routine (function, procedure, job, trigger, error trigger, script) is parsed with are not kept in one shared place. Callers that read stored routine text and tests that feed the routine readers would each have to assemble the right set themselves, and they can drift apart. The need is one agreed set per routine kind, plus one rule for adding conversion of bare-word cursor and transaction names to routines stored before a given routine version. Then every caller and the robustness tests parse stored routines the same way.

This header already holds the named parse option sets for catalog and session statements, such as CatalogStatementOptions and SessionStatementOptions. The routine readers in qrvexpr_parser_routine.cpp take a TQRVParseOptions, but nothing here says which set each routine kind gets. So the catalog code that reparses stored text has to build its own sets, and so does a robustness test that wants to drive ParseFunctionRoutine, ParseJobRoutine and the rest with "the set its callers give it". Left that way, two lists of flags can disagree on something like poNoParameters or poCheckEndRoutine without anyone noticing.

I will define one inline const set per kind next to the existing ones. Every routine set includes poCheckEndRoutine. Procedures also allow cursor return. Jobs and triggers get poNoParameters and the schema and table qualifiers, and jobs also allow database use. The error trigger adds exception handling and retry on top of the trigger set. Scripts get a single set whether a session submits them or a database runs them, so a script written for one place still parses in the other. I would rather do this than give each caller a builder function, because the test can then list (reader, set) pairs directly in a table.

The version rule is the one piece of logic. Routines stored below version 20400 (raw currency) name cursor and transaction columns and tables with bare words, so they need poConvertDynamic. I will express this as StoredRoutineOptions, which takes a base set and a routine version and includes the flag only when the version is strictly less than the threshold. Comparing on Currency needs foundation/qrvcurrency.h and a constexpr FromRaw. Tests should pin down each reader accepting its own set, including a job read with poConvertDynamic. They should also check that the boundary is strict: version 20400 itself gets no conversion.